The command dispatcher and the document commands (file, NC program, workpiece and vice handling) each take the whole simulation session and reach into whatever they like: language, shell, definitions, modules, run state. Because of that, nobody can tell what these commands really depend on. They cannot be built or tested without a full session, and any change to the session's layout spreads into them. Each should instead be handed only the state and actions it actually uses. What they do for the user must stay exactly the same.

Today `CommandDispatcher` is constructed from `Session&`, `ShellState&` and `DialogPort&`, and keeps the session as `s_`. It uses `s_` for everything. `Automated()` reads `s_.CommandLine.batchMode`. `RunBusy()` falls back to `s_.Control.CuttingMode` when no run is attached. `CheckFacts()` pulls path flags from `s_.Display`, settings and controller switches from `s_.Defs`, perspective from `s_.View`, and the comment module's state from `s_.Modules`. `UpdateChecks()` goes through `s_.Shell`.

`Context()` hands the session itself into `DocumentContext`, next to freshly built `DefinitionFileReadsOf`, `NcCheckStepsOf` and `WorkpieceStepsOf` results. The document commands then reach through `c.S` for the language (`App.EnglishMode`), the host's log and message box, and `Defs.Paths.ProgramFolder`. So the narrow ports exist, but the raw session sits beside them, and the dispatcher still includes the session's file, module and tool helpers.

I want to finish the pattern the ports already suggest instead of inventing a second one. The workpiece port already carries the host. I will widen it with the language, the command line, the progress state and the module links, since the workpiece commands (save kind, turn and move, load modules) need those. `TellUser`, `Say` and `FindNamedFile` can then read `c.Workpiece.App`, `c.Workpiece.Shell` and `c.Workpiece.Defs`.

Two things still reach through the session and need their own small ports:
- **Selecting an NC program.** This means choosing the read module by file ending, resetting `MainLineCounter` to 0, and loading the text through an `NcReader` over the program. I will expose it as a take step and a load step alongside the definition paths.
- **Taking a vice file.** This needs the part models and the part meshes.

All document ports go into one bundle, so the dispatcher takes it once rather than rebuilding every port on each `Context()` call. A separate records struct gives the dispatcher its own reads, plus three actions: updating the position, taking the pitch, and taking the comment module's tool data, which returns false when it gave none. Those actions are lambdas capturing the session by reference, so the session-helper includes can leave the dispatcher.

Constness should reflect use. The dispatcher only reads the command line, the workpiece document and run control, so those references are const. The workpiece port keeps a mutable command line because the save kind and the turn and move given are probably written there. The header will need `<string>` for the path parameter and the part-model header for the vice types.

The main edge case is lifetime. The dispatcher now keeps what it is given through `r_` and `document_`. Whoever builds it must create the records and ports from the session and keep them alive as long as the dispatcher, and the members' declared types still need a look. `DocumentContext` loses `S` and gains the program and vice ports, so every `c.S` use in the document commands must move. The dispatcher's construction site also has to call `CommandRecordsOf` and `DocumentPortsOf`.

Tests should pin down the following, without any session beyond what the records reference:
- `Automated()` follows `batchMode`.
- `RunBusy()` reads the cutting mode when no run exists.
- `CheckFacts()` maps each field as before.
- `TellUser` logs rather than shows a message when automated.
- `Say` picks English by `EnglishMode`.
- The program take step resets the line counter to 0.